Answering or dropping a page message's reply from a worker thread can take or drop references to the page's reply and JavaScript context off the main thread. That can finalise the context on the wrong thread. Both must be touched only on the main thread, and tests need a way to reach this.

Today `WebKitReplySink` is private to the bridge source. Its `deliver` builds a `std::function` that captures a copy of `context_`, so the copy's reference is taken and dropped on whichever thread copies or destroys that function. That includes the posting thread when `post_to_main` refuses the work. The destructor posts the unref, but the raw reply pointer and the context copies still travel by copy.

I will hold the reply and context in one move-only owner. A single posted task owns both, answers the page if there is an envelope, and drops them on the main thread. If the loop has ended, I leave them alone rather than release them elsewhere. That needs `post_to_main` to take a move-only task, and probably the worker pool to drop each finished job outside its lock. I declare a function here that builds a page's reply channel, so a test can answer and drop it from a worker thread. The test should check that the page gets exactly one answer and that ThreadSanitizer stays quiet.